The calendar dates printed next to the Epoch and T values in saved solution files, and the T date in the element summary line, can come out impossible. When the fractional day rounds up at the printed precision, the output can show something like "2024/1/32.000000" instead of rolling over to the next month or year. The printed dates should always be valid at the precision shown.

Right now `CalendarComment` calls `JdToCalendar` to get year, month and fractional day. It prints year and month as integers, then prints the day with whatever format string the caller passes: "%.6f" for Epoch and "%.8f" for T. The rounding happens only in printf, after the calendar split. A JD a tiny fraction before midnight on the last day of a month therefore prints as a day one past the end of that month, because the carry never reaches the month or year. `FormatElementSummaryLine` has the same flaw: it prints the day with %.5f straight from `JdToCalendar`.

The fix is to apply the rounding before the calendar split. I plan to add `JdToCalendarForDecimals(jd, decimals, y, m, d)`, which should round to the requested number of day decimals first, so any carry flows into month and year. Because the conversion now needs the precision as a number, keeping a free-form `dayFormat` string would duplicate that information and could drift out of sync. So `CalendarComment` takes an `int decimals` and prints the day with "%.*f". Both call sites in `FormatSolutionFileText` pass 6 and 8, and the summary line passes 5.

Tests should cover a JD just before midnight at the end of a 30-day month, at the end of February in both leap and non-leap years, and on 31 December, where the year must roll over. Each should be checked at 5, 6 and 8 decimals. A value far from midnight should print the same as before.